When the program starts while another copy of it is in the middle of a commit, the database open sometimes reports the database as broken. The database is fine; the read simply landed during the other copy's brief write. Starting the program next to a running, writing instance should always open the database as ready. It must never be treated as broken.

Right now probeWritable sets busy_timeout to 0 first and then reads PRAGMA user_version. That zero timeout exists for the write probe, which must not hang. But it also covers the read. If another process is committing at that moment, the read fails at once with a busy or locked error. The code treats any failure there as Broken, so a healthy database gets marked broken just because of timing.

The fix is to read user_version before dropping the timeout, so it waits out the commit under the normal busyMilliseconds like any other statement. I call finish() on the query before turning the timeout off. After that comes BEGIN IMMEDIATE and the write-back of the same version, and busy or locked results there still count as Ready. I also want the ROLLBACK to run in every branch where BEGIN succeeded. I could have treated a busy error on the read as Ready instead. But then the version would never be read, and the write probe has nothing to write back.

The test starts a helper copy that writes in a loop. While it runs, the test calls openDefault up to 200 times, and every call must return Ready. Then it checks that the writer exits with code 0.